The file dialogs show their "date modified" column in the machine's locale, not in Chinese, even though the rest of the interface is Chinese. Setting the locale variables at start-up has not fixed it. The column should show Chinese dates on any machine, in both interface scripts, and the other cells should stay as they are. Taiwan's format is not usable, because its times show a "B" for the day period.

Today `UseChineseSystemLocale`, called early in `main`, puts zh_CN.UTF-8 into LC_TIME, or into LC_ALL when that is already set. It relies on Qt reading those variables only once, at its first use of a locale. But the dialog's date column follows the machine's locale, and Qt has already read that before the program can set it, so the variables come too late. Overwriting LC_ALL also pulls every other category along with the dates. Calling `QLocale::setDefault` would not help either, because the column does not follow the default locale.

So I'll stop changing the environment and format the column myself. A `QIdentityProxyModel` over the dialog's `QFileSystemModel` answers `DisplayRole` for column 3 with the file's `lastModified` in the Chinese-of-China locale's `ShortFormat`. Every other column and role passes through untouched. If the source model is not a `QFileSystemModel`, the proxy does nothing. I'll drop `ChineseSystemLocaleVariables`, its table test, and the call in `main`. Where the dialogs are built, the proxy still has to be installed with `setProxyModel`, which only works on Qt's own dialog; that code needs a look. The test should check that a file's date reads as yyyy/M/d H:mm whatever the machine's locale, and that another cell, such as the folder's type, is unchanged.